Several files each keep their own hex-digit code: a lookup table when escaping D-Bus object path elements, and private helpers in the JSON escaping and duplicate-name code. These copies should share one implementation so escapes stay consistent and there is less to maintain.

Today `escape_object_path_element` keeps a static "0123456789abcdef" table. For each byte outside the allowed set it appends '_' and then two table lookups: one indexed by `byte >> 4`, the other by `byte & 0x0f`. The JSON escaping code has its own `hex_digit` for the same job, and the duplicate-name scanner has a `hex_value` parser. I want all of them on the shared helpers in core/hex_digits.hpp, so I use `hex::lower_digit` here.

`hex::lower_digit` probably keeps only the low four bits of its argument, since the JSON caller passes `unit >> 12u` with no mask. That lets me pass `byte` itself for the low digit. I need to confirm the helper really masks. If it does not, the low digit of any byte of 0x10 or more would be wrong. I also move this file's status include to crypto/status.hpp. Whatever this file uses from the status header still has to resolve there, and that needs a look. A test should escape a name containing disallowed bytes, including one at 0x80 or above, and expect '_' followed by exactly two lowercase hex digits. Allowed characters should come through unchanged.